The TThread destruction comment can be read as "a derived class whose body uses its own members must stop the thread itself", which lets a body touch derived members only at the end, after the base destructor has begun waiting. It should state plainly that from that point the body may touch nothing of the derived part.

Today the comment says the base destructor's terminate-and-wait happens after the derived part is gone, and that a derived class whose body uses its own members must stop the thread in its own destructor. A reader can take "uses its own members" to mean during normal work only. Our own SpinUntilTerminated test helper did exactly that. Its derived-class Execute stored to the derived reference member ended_ after the loop. When the thread was destroyed while running, that store came after the derived part had been destroyed. I am rewording the comment so the rule covers the whole remaining life of the body.

The comment change goes with fixing the test. The helper drops ended_. The body polls Terminated() through a base pointer once the owner may destroy it, and the test records the end through OnTerminate instead. That test should still show that destroying a running thread without Terminate waits for both the body and its termination step.